In the question editor, a question whose genre is not one of the five built-in genres (for example one loaded from a file as "謎の分野") shows no genre in the genre box. Pressing "更新" without touching anything then silently rewrites it to genre 0 ("アニメ＆ゲーム"), so simply opening and confirming a question loses data. The genre box should also offer the extra genres the store knows, listed after the five. An unchanged update should keep the question's own genre, including a genre that a file merged while the editor was open brought in.

Today QuestionForm::Fill maps any genre at or above QuestionStore::kBuiltInGenres to -1, so the combo box gets no selection. The update path then stores genre 0. The existing editor test even pins this down: after clicking the extra-genre row, GetCurSel is -1, and "更新" turns the row into "アニメ＆ゲーム". The root cause is that the form assumes the box only ever holds the built-in genres. Because the store already numbers extra genres after those, the simplest fix is to have the genre box list every genre of the store at its number. Fill can then pass record.genre straight through. With that, Fill no longer needs QuestionStore at all, only the QuestionType header.

The alternative the code suggests is keeping -1 and having update treat "no selection" as "keep the old genre". I reject it because the user still cannot see the genre, and cannot pick it for another question. Listing the genres by index keeps the selection and the stored number the same thing. The catch is that the list has to be refreshed when a merge through ID_FILE_LOAD adds a genre while the editor is open; otherwise the new index would point past the end of the box. That refresh still needs a look where the editor handles the load.

For tests, the Fill cases change so that an extra genre yields 5 rather than -1. The editor test should merge a file bringing in "新しい分野", and check both rows, the merged one and "謎の分野". For each row it should check that the selection equals the record's genre and that the entry text matches store.GenreName. It should also check that an unchanged update leaves the row cells, the whole Dump, and the message boxes untouched.